The session pane tests spell out the same login exchange by hand: greeting, password, logged in, type, and CWD. That makes each test long and easy to get out of step with the others. The tests should share one login script and list only the steps that make each test different.

In the test InASessionDropsFocusAndRefreshFollowTheShownDirectory, the ScriptedFtpServer is built from a fresh Script(). It sends "220 Ready" and then replies "331 Password", "230 Logged in", "200 Type A" and "250 CWD ok". After those five lines come the steps that matter to this test: a listing, another CWD, and a second listing. The login prelude is almost certainly copied across other tests in this file. I want to replace it with a call to sessiontest::ScriptedLogin(), which returns a Script that the test can keep chaining with Then and Reply.

That helper probably lives in a shared test-support header, so I need to check that it yields exactly these five steps in this order, including the trailing 250 CWD. If it leaves out the CWD, this test would need to add that Reply itself. The test's own assertions stay as they are. It should still pass, because the server conversation is unchanged. The other tests that repeat the same prelude should switch to the helper too.